Scripted and dialog-free edits can leave a camera in states the dialogs never allow. A partition can be added outside the room's outline or cutting through a wall. A wall can be moved, or a non-standard panel resized, so that an existing partition ends up inside a wall or outside the room. Dividing a run by hand records only the widths given, while the dialog records the run completed with standard panels. Fixing a panel is also accepted on a wall that is only partly divided. These paths should refuse or record exactly what the dialog does, so documents stay consistent.

Today `AddPartition` checks only that the partition's length fits within `PartitionFreeLength` before it records the addition. Nothing checks that the body actually stands inside the outline, or that it stays clear of the walls. `MoveByModelDistance` asks `CheckMoveWall` and then confirms the loss of division. `FixNonStandardPanel` checks the panel and the width and then records a resize. Neither of those two looks at the partitions already in the room, so a wall can be pushed through one or past it. `DivideRun` records `DivideWallRecord` or `DividePartitionRecord` with exactly the widths the caller passed, even when they cover only part of the run.

I want one geometric test, declared in the header as `PartitionFits`, that the add path and the post-edit checks can share. It casts a ray to the right from the body's midpoint and counts how many times it crosses the chain from `WallStarts()`. Edges whose ends sit on the same side of the midpoint's y are skipped, which also keeps the division away from horizontal edges. If the midpoint is inside, it then refuses any strict overlap with a `WallRect`. Because the comparisons are strict, a partition that only touches a wall's face still fits, which is how a partition normally stands. I am counting on the midpoint test and the overlap test together to cover the cases that matter. A body whose midpoint is inside but which reaches out past the outline probably has to cross a wall rect on the way, but that deserves a test.

For moves and resizes I cannot test against the current camera, because the partitions only become wrong after the edit. The camera is also a const reference, and the document must not change before the refusal. So `KeepsPartitionsInside` replays `document.Log()` into a trial chamber, applies the candidate record to it, and runs `PartitionFits` on every partition. With no partitions it returns early, so the replay costs nothing in the common case. If applying the record to the trial fails, it returns true. That lets the command's own check report the real reason instead of a misleading `kWallsWouldCross`. In `MoveByModelDistance` the check has to run before `ConfirmLosingDivision`, so the user is never asked to accept a loss and then refused anyway.

For `DivideRun` I am choosing to record what the dialog's Apply records, rather than changing what replay does with a partial record. I build a scratch `CWallCollection` with the run's length, thickness and orientation. I call `DivideManually` with `Completion::kFillToEnd` and record the complete `PanelWidths`. If completion fails, the refusal reason from the model is passed straight through.

`FixNonStandardPanel` now refuses with `kCameraNotFullyDivided` when `IsFullyDivided()` is false. On a partly divided wall the fix would move walls to suit panels that do not make up the wall. The existing shortcut for an unchanged width stays where it is. The resize record is built once, checked against the partitions, and then applied.

Tests should pin down several cases. An added partition outside the outline, or overlapping a wall, must be refused. One flush against a wall's face must be accepted. A wall move or panel fix that would strand a partition must be refused with `kWallsWouldCross` before any confirmation, and must leave the log untouched. With no partitions those edits must behave as before. A partial `DivideRun` must record the same widths as the dialog. A fix on a partly divided wall must be refused.